The chart window only shows usage history as bars by day, week, month and year. It gives no way to see how the battery wears over time. Users want a "Wear" view beside those time segments, reachable by click and by keyboard, so they can follow capacity loss without a separate tool.

Today the window controller holds the snapshot calculator, the popover and the bar graph data source. Its segment group covers only Day, Week, Month and Year. The left and right arrows always page back and forward, and keys 1 to 4 pick a segment. A wear view does not fit that model, because it has no pages of its own. I'd rather give it its own page object than squeeze it into the history segments enum. That object is a child of this controller and is built in windowDidLoad on the wear page widget, sharing the same snapshot calculator. The header needs a forward declaration, an accessor for it, isShowingWear, showWear, and a private updateWearVisibility that swaps the page in for the bars.

The wear button joins the same exclusive group without an id. selectSegment therefore has to uncheck it explicitly, or it stays checked. The arrow shortcuts should branch: in wear mode they move the graph highlight by one month, otherwise they page. Key 5 opens wear. Tests should check that picking a time segment leaves wear mode, that the arrows don't change the page while wear is showing, and that key 5 shows the wear page.